The ZEMBRIX_IMAGE_UNIT_NATIVES macro, which generates the get/set image-data natives for the intermediate-result units, has ragged line-continuation backslashes. The set-image line overruns the column the others use, so the block reads badly and is likely to keep tripping formatting checks. Please tidy it so every continuation lines up in one column. The generated natives must behave exactly as they do now.

The macro expands into two JNI exports per unit, nativeGetImageData and nativeSetImageData, for ColourImageUnit, ScaledColourImageUnit and the others that follow. Each runs its body inside JNINativeFrame, calling GetUnitImage<C##Name> or SetUnitImage<JNIID_CoreException, C##Name>. The continuation backslashes are meant to sit in a single column. The set-image lambda line is longer than that column, though, so its backslash lands further right. The other lines are padded out to a wider column than they need.

I will put every backslash at one column, just past the longest line, which is the SetUnitImage line. I could instead break that long line to fit the old column. But splitting a one-line lambda across continuation lines inside a macro makes it harder to read for no gain. The change is whitespace only: the token sequence, the exported symbol names (including the escaped _1 for the underscore in intermediate_results) and the expansion sites all stay as they are. The closing brace line still carries no backslash. I need to make sure no trailing space follows any backslash, because under the standard's line-splicing rule that would end the macro early. Nothing else in this file needs to change; the neighbouring helper refactors elsewhere are separate. The only useful check is that the module still builds and the same natives resolve from Java.